The connection panel in the GUI uses its own request type for opening a medium. It does not use the option set that the rest of the host tooling uses. It also dispatches on the current tab index as if tab order matched the medium enum. Every page is held and wired by hand. Adding a medium, or one with no tab of its own (a broadcast goes out from the UDP page), means editing several switch statements. The panel should take and emit the shared medium options. It should find a page from its medium rather than its tab position.

The panel today keeps three members, one each for the serial, UDP and USB pages. `request()` casts `m_media->currentIndex()` to `ConnectRequest::Medium` and switches to the right page's `fill`. `chooseMedium` sets the tab index to `int(medium)`. `showRequest` switches again. All of this relies on a comment that the tabs are "in the order of ConnectRequest::Medium". Each page's `openRequested` is connected by hand. Once the medium enum carries a value with no tab, such as Broadcast, the cast and the index assignment can pick the wrong tab or run past the end.

I'll move to `MediumOptions` and keep a vector of (medium, page) pairs built by one `addPage` helper. The helper appends the pair, adds the tab and connects `openRequested`. That needs a common `MediumPage` base with `fill`, `show` and `openRequested`, so the serial and USB pages no longer need their own members. The UDP page stays a member because its `discoverRequested` is wired to the panel and `udpPage()` is used from outside. `request()` becomes an index into the vector, which matches the tabs because both come from the same calls. A new `pageOf` maps Broadcast to the UDP page, searches the rest, and falls back to the first page rather than failing. `Q_DECLARE_METATYPE(MediumOptions)` moves into this header, and the constructor registers it so the signal works queued.

The serial page switches to `SerialSettings` and its choice tables. Settings now sit under `options.serial`. The test stops reading back through hostcli's parser. Instead it shows options on a page, asks again, and checks the endpoint text, for example "/dev/ttyUSB0 115200 8N1" for defaults. It should also check that choosing Broadcast lands on the UDP tab.